The text table's column numbering lives in more than one place. The grid model has its own column names, the document has its own source/translation selector, and the filter proxy has its own column constants. They all have to agree by hand. The filter also finds a row's record by parsing the displayed row number text and subtracting one, which breaks if that column ever shows something else. I want one column numbering shared by the document, the model, the filter and the cell delegate. Proxies should also have a direct way to get the record index behind any cell.

Today the grid model declares its own enum with Number, Source, Translation and ColumnCount. The document is addressed through separate KitDocument::Source and KitDocument::Translation values. In the model's type(), any edited column that is not Source is mapped to KitDocument::Translation. The filter model uses its own column names. In filterAcceptsRow() it reads the Number column's display text, calls toInt() and subtracts one to get the record index, and it guards against a negative result. The delegate refers to TextTableModel::Source and TextTableModel::Translation. These are several spellings of the same three positions, and the filter depends on the number column showing exactly row + 1.

I will use TextTable::Column everywhere: the model's text(), columnCount(), data(), flags(), headerData() and showTexts(), and the document's text() and editText(). With the model and the document on the same enum, type() can pass TextTable::Column(index.column()) straight through. The old two-way mapping goes away. This is only sound because flags() never makes the Number column editable, so only Source and Translation reach type(). I will say so in a comment, since a future editable column would otherwise pass through unchecked. I am keeping a single enum rather than an enum per layer with converters, because converters are exactly the duplication that lets the layers drift apart.

For the record index I am adding a role rather than making the filter smarter about parsing text. TextTableModel::RecordRole, set to Qt::UserRole, returns index.row() for every cell. The filter then asks sourceData(row, TextTable::Number, RecordRole) for an int and no longer depends on what the number column displays. It keeps record < 0 as its "not yet cached" marker, and it can drop the separate negative check after the lookup because the role always gives a non-negative row. It still has to check the value against m_review->rowCount(). Its helper becomes sourceData(row, column, role) and returns a QVariant. The search text still reads Source and Translation under Qt::DisplayRole. The filter now needs to include the model's header for the role constant.

Other code has to follow. The delegate's isSpellChecked() and its sibling lookups move to TextTable::Source and TextTable::Translation. The document tests and the grid-model test switch to TextTable::Translation and TextTable::Source. TextTable must define Number, Source, Translation and ColumnCount with the values the model used before (0, 1, 2 and 3) so the column order is unchanged. Anything else that still uses KitDocument's old enum or TextTableModel::Column probably needs updating too. I will grep for them.

A test should check three things. First, every cell, including the Number column, reports its row under RecordRole. Second, filtering by a review filter still keeps and drops the same records as before. Third, columnCount() equals TextTable::ColumnCount. The existing test should keep showing that an edit typed into the translation cell lands in the document's translation and nowhere else, and that Number cells report no edit flag.